In the Find Members dialog, the results list opens with columns that are not sized to their contents, so values get truncated or space is wasted. The columns should open at sensible widths so results are readable without manual resizing.

The constructor of FindMembersBox sets up the UI, makes the dialog non-modal, installs the event filter on edtFind, and wires the search and pick signals. It never touches the column layout of LVFound, the QTreeWidget holding results. The columns therefore probably fall back to the default header width, which suits neither narrow fields nor wider text like names.

I want to set a fixed initial width per column right after setupUi, from a small table of widths walked with setColumnWidth. I prefer that to resizeColumnToContents because results change on every keystroke through search, and refitting each time would make the columns jump. Bounding the loop by std::size of the table keeps it from reaching past the array. The table has seven entries, so it still needs a check that LVFound really has seven columns in that order. The user can still drag columns wider afterward. A test would check each column's starting width right after construction.